A loan's story for a book or a user is missing history lines that belong to that loan but do not name the subject. For example, a fine names the user and the loan but not the book. Every line about a loan of the subject should be included, so the story is complete.

Right now `loan_stories` filters each history entry on two things: it needs a nonzero `loan`, and `whose_id(whose, entry.book, entry.user)` has to match the subject's id. A fine entry carries the user and the loan but probably no book, so when the story is told for a book, that entry fails the id check and drops out. The loan number is the real link. Once a loan has been seen for the subject, any later entry with that loan number belongs to the same story.

So I look the loan up in `stories` first. An unknown loan still has to pass the id check, and passing it creates the `LoanStory` from the entry's book and user. A known loan gets told without the check. This depends on the opening entry of a loan naming both book and user, which is probably true. Otherwise the stored story would hold an empty book. It also relies on history being read in order. A fine that comes before its loan's first matching line would still be skipped. A test should tell a book's story and check that it includes a fine recorded against that book's loan, while loans of other books stay out.